Workstations that follow a central PostgreSQL server have no way to learn that another workstation stored an event or changed an alarm, short of polling. Polling for event ids above the last one seen is also unreliable: ids are handed out when a row is inserted, not when it commits, so a slower transaction can commit a lower id after a reader has moved past it, and that row is never seen. The server itself should announce new events and alarm changes, and event ids should become visible in the order they commit. Databases that already exist must gain this too.

Today the PostgreSQL schema setup creates only the event table, its index and the control table, all under the schema lock. Nothing on the server tells anyone that rows arrived. gral_id is assigned when the INSERT runs, so two concurrent writers can commit out of id order. A follower that asks for "gral_id above the last seen" can then skip a row for good. That ordering gap has to be closed before notifications are worth trusting.

I want the whole fix inside the database, as triggers, so every writer is covered whatever client it uses, including COPY. A BEFORE INSERT statement trigger on tabla_general takes pg_advisory_xact_lock. Because that lock is held until commit, the next inserting statement waits, and ids grow in commit order. An AFTER INSERT statement trigger with a NEW TABLE transition table calls pg_notify on the event channel with the largest gral_id in the batch. A multi-row insert or a COPY then sends one message, and because PostgreSQL delivers notifications only at commit, the rows are visible by the time it arrives. The alarm table gets a plain statement trigger on INSERT OR UPDATE that notifies its own channel with an empty payload. Ordering readers in the client or hunting for gaps would only guess. Serializing writers costs some concurrency, but a single central event log can afford it.

All of this goes in one DO block, so a caller sends one statement. Function bodies nest $f$ quoting inside the block's $b$. Either table may be missing, so each part is guarded with to_regclass. Several workstations may start at once, so each part checks pg_trigger, takes the schema lock, and checks again before creating anything. The existing lock text is a bare SELECT, which plpgsql rejects, so I rewrite it as PERFORM. That swap replaces every "SELECT " in the text, so I still need to confirm kBloqueoEsquema holds only one. CREATE OR REPLACE FUNCTION keeps reruns harmless.

Callers must change as well. Both the direct opener and the sender that creates tables on the server need a cheap one-value query for whether the triggers are present, and should run the block only when they are not, including on databases whose tables already exist. The channel names should live next to the schema text. Tests should check that a fresh database and an old one both end with the triggers, that running setup twice does not fail, that a multi-row insert sends one notice carrying its largest gral_id, and that a missing alarm table does not stop setup.